Turning the mouse wheel over the parameter and base-setting panels can change fields the user never meant to touch. A combo box or similar control under the pointer takes the wheel, changing its value or grabbing focus, instead of the panel scrolling. The form should never change a value the user did not change. The wheel over these panels should only scroll them, one line per notch, and should not move focus into a field.

Today TFrm_Main::eventFilter, installed on qApp, catches a wheel event only when its target is a viewport whose parent is a QScrollArea named "advscrlbxPara" or "advscrlbxBase". It then triggers a single-step scroll-bar action. When the pointer is over an input widget inside those areas, the event's object is that widget, not the viewport. The check fails, and the widget probably handles the wheel itself and changes its value. Widgets with a wheel focus policy probably also take focus just from scrolling. So only empty space in the panels behaves properly.

Rather than grow this inline branch, I want the rule in one reusable place in ui/FormWheel.h. HandleFormWheel(o, e) decides whether the event belongs to one of the form's scroll areas, probably by walking up from the target. It scrolls one line and swallows the event. The eventFilter then just returns true when it does. KeepWheelFromFocusing(this), called in the constructor next to installing the filter, should stop the wheel giving focus to the window's widgets. Things still to settle are which widgets count, whether wheel events outside the two areas pass through untouched, and that the direction mapping stays the same: negative angleDelta means step add. A test should send a QWheelEvent to a combo box inside a panel and check two things. Its current value and focus must stay unchanged. The area's vertical scroll bar must move by one single step.